The test helpers build an SPC (Spectrum 512) file, with its "SP" header, the two big-endian 32-bit lengths, the packed picture data and then the palettes, in two separate places. The decode tests keep a private copy to make deliberately broken files, and the shared helper that compresses a picture into SPC repeats the same header-writing code at its end. If the header layout needs fixing, both copies must change together and can drift apart. I want one shared way to wrap raw data and palettes into an SPC file, used by the decode tests and the compressing helper alike.

The decode test file has a static `spc(data, colours)` that writes 'S', 'P', 0, 0, then the data size and the colour size each as four bytes with the high byte first, then appends the data and the colours. The shared test header's `SpcOf` compresses a body and palettes into those same two vectors and then builds the file with the same loop, line for line. Both are correct today, but they are duplicates of one format rule.

The decode tests need the unwrapped form because they pass in picture data and palettes that are short on purpose: a lone run record `{0x80, 0}`, a trailing run that goes past the picture, and a palette stream of only three bytes. `SpcOf` cannot make these, since it always produces complete and well-formed streams. So the raw wrapper has a real use apart from the compressor. It belongs next to `SpcOf` in the shared header, and `SpcOf` should end by calling it.

I'm naming it `SpcFile` and making it `inline` like the header's other helpers, for example `SpuOf`. Its comment will describe the layout: "SP", 0, then the two lengths. Keeping the name `spc` in the header would be too vague once the header is shared. I'm keeping the signature as it is, taking both vectors by const reference, so every caller changes only its name: the three bad-file cases in `NamesWhatIsWrongWithABadFile` and the two calls in `UnpacksSpectrumPlanesAndPalettes`. The static `spc` in the test file goes away. Nothing else changes there: `spcZeros`, `spcBlackPalettes` and `spcTrailingRun` stay local, because only these decode tests use them.

There is one edge case to watch. The lengths are written with `uint8_t(len >> 8 * b)` from a `size_t`, so anything above 32 bits would be truncated silently. No test comes close to that size, and the copy in the shared header behaves exactly as the local one did, so the bytes produced stay the same. I also need to check that the header is already included by the decode test file. It probably is, because the file uses constants like `StSpcPlaneBytes` and `Opaque` that most likely come from that shared header.

No new test is needed. The existing ones already pin down the behaviour. The expected messages "picture data truncated in plane 0, line 4", "a run goes past the end of the picture" and "colour data truncated in line 1" still have to come out exactly as before. The Spectrum unpacking test still has to find red and black in the right columns and read palette entries 0, 15 and 16 as 0x0700, 0x0070 and 0. Wherever `SpcOf` is used, its results must stay the same, which confirms the compressor still frames its output correctly through the shared wrapper.